Zorbla can't be handed to a small child safely today: one press of Escape or one click on the exit door ends it, and T opens the word editor. I want a locked way to start it from the command line. In that mode, leaving should take a deliberate three-second hold on Escape or the door, and T should not open the editor. The help text should describe the option.

Right now readCommandLine registers only -h/--help and -v/--version. The usage line names just those two. Any other option makes parser.parse fail, and the action becomes Refuse with the error text plus the usage. So today "--kiosk" is refused outright. I am adding a plain long option, "kiosk", to the parser and to the usage string. I am also adding a short paragraph under Options in the help text, so a parent can find out what the option does. The CommandLine result gets a kiosk field set from parser.isSet. I set it after the help/version branch and not inside it, because the locked start is a mode of a normal run, not an action of its own. Combined with --help it is simply unused.

The window side takes it through setKiosk. That builds the hold ring and ignores the desktop's close. The CommandLine struct still needs the field declared, and the launching code probably needs to pass c.kiosk into setKiosk; both still need a look. Tests should pin down a few things. "--kiosk" parses and sets kiosk. Without it, kiosk stays false. "--kiosk --version" still reports Version. The usage and help texts mention the option.